The "Build tree" command reports its total, a build error, or an unreadable book through the program-wide prompt. A caller, or a test, cannot capture or redirect those messages. They should go to the prompt the caller supplies, so the command can run without the global user interface.

Today BuildBookFile closes OpeningBook() and runs BuildBook. It then shows either "Total " plus the record count, with a count of damaged games left out when there are any, or the build error. All of this goes through the global UserPrompt(). After that it calls OpenBook(), which reaches TOpeningBook::Open, and that reports a book that exists but cannot be read through UserPrompt() as well. Because every message lands in one global prompt, nothing in between can observe it.

I will pass an IUserPrompt& into BuildBookFile and carry it on through OpenBook and TOpeningBook::Open. That way the reopen failure reaches the same prompt as the total. Only fixing BuildBookFile's own messages would still leave the reopen failure on the global prompt. The header comments need updating to name the prompt, and every caller of OpenBook, Open and BuildBookFile needs a look so it passes a prompt, probably the session's. A test should use a recording prompt and check three things: the total text, the damaged-games line only when skippedGames > 0, and the error text when the build fails.